The component manager still has methods whose bodies are unbuilt and return E_NOTIMPL. The one still unbuilt that matters here is probably ClientUninstalled: it should actually run the component's uninstaller. The header comment describing the object's behaviour and threading must stay accurate once that works.

The file's header comment says that bodies not built yet return E_NOTIMPL and leave their out-arguments empty. It also says that a method can be re-entered on the main thread only while it waits in a nested pump for an outgoing call to a client. Once the remaining stubs are filled in, probably with ClientUninstalled as the last of them, the first sentence is no longer true and has to go. The threading paragraph also needs a second case. ClientUninstalled runs the uninstaller at once, on the main thread, and waits for it in a nested pump. During that wait other methods can be re-entered.

I run the uninstaller right away and wait for it in a pump, instead of handing the work to the worker the way the manifest updates and connection checks are. That is probably because the caller expects the uninstall to be finished when the call returns. So the re-entrancy it brings has to be written down. The other files still need a look to confirm that no method returns E_NOTIMPL any more. A test should call another method while an uninstall is in progress and check that it behaves correctly, and it should check that a fault still ends in RPC_E_SERVERFAULT.